The test helper that makes a watched control claim Ctrl key shortcuts, and the tab-order test's list of expected focus stops, are harder to read than they need to be. The filter's early-return logic hides what it decides, and the long one-entry-per-line array of widgets buries the order being checked. Both should read plainly, with the same behaviour, so the intent is obvious to whoever maintains these tests.

Today ClaimsCtrlKeys is a class with a protected eventFilter that bails out with false unless the event is a ShortcutOverride whose modifiers equal exactly Qt::ControlModifier, and otherwise accepts the event and returns true. The condition is stated negatively and the result is spread over two returns. I want the positive condition computed once into a bool, accept the event only when it holds, and return that same bool, so the rule "claim a ShortcutOverride with only Ctrl held" reads in one place. The exact-equality check on modifiers stays, so Ctrl+Shift and other combinations are still not claimed. I'm also making it a struct with public inheritance; eventFilter is still reached virtually through QObject, so widening its access changes nothing for Qt.

In the tab-order test, expected is an array of twelve const QWidget pointers laid out one per line. I'll build a QList<QWidget*> starting with the four named controls, then stream in the four sorted choice labels and the Data1 browse bar's first, previous, next and last buttons. The loop already binds each element as const QWidget*, so it takes QWidget* items unchanged. The order must stay exactly the same; the test still tabs from the current focus widget and compares against each entry, which pins down that sequence.